When a HEX source lacks its end-of-file record, the bank command gives no sign of it. It stays silent in normal runs. Under --strict with quiet output, the file is not counted, and the run does not count as warned. Such a file may be truncated, so users should be told about it the same way they are told about zero-padded programs. Source lists in the bank report should also follow the user's language instead of a fixed comma.

RunBank warns of zero-padded programs when output is not quiet. Under quiet with strict, it prints one StrictCount problem per zero padding plus one per source with warnings. The warned flag looks only at zeroPaddings and sourceWarnings. BankImage now keeps missingEnds, and there is a WarnOfMissingEnds helper beside WarnOfZeroPrograms, so the non-quiet branch only needs that call. In the strict branch, I collect the BankPlace of every zero padding and every missing end into one vector and emit the same StrictCount problem for each place. That keeps a single printing loop and avoids duplicating the Place/Say call. Missing ends also have to feed warned, otherwise the exit status would ignore them. The bank command only warns, unlike flash, which refuses. RefuseMissingEnds exists, but writing a header from a file without an end record stays allowed here, matching how zero padding is treated.

In Tell, the source list is built by hand with ", ". I switch it to AppendToList with the language, as the other commands now do.

Tests should pin down a few things. A HEX without an end record gives a warning in normal mode and exactly one strict count problem under quiet with strict. It also makes warned true. The ordering places zero paddings before missing ends. A clean file stays silent.